When a page moves or zooms its event picture or background, the waiting step before the page decides again whether the picture changed. It then loads the picture a second time with its own rules, although the picture was already decoded ahead and cached. The waiting step should use the picture that was decoded ahead. That way both steps agree on which picture it is, and no second load is needed.

Right now AwaitPlanesAhead waits for the ahead work and calls CachePictures, which puts each decoded picture in the cache and discards it. It then reads the page and the previous page again. It works out a "changed" test for the cg or the bg, and if that test passes it calls LoadCgImage or LoadBgImage to get the placed copy. That test is a second copy of the decision StartPlanesAhead already made when it chose the file. The two copies can drift apart, for example over the postfix, the plane info or the zoom mode. I'd rather keep the single decision in StartPlanesAhead. When it adds that picture it marks it as the plane picture. CachePictures then keeps whatever GLibBgAhead::Cache returns for that slot, so Cache has to return the picture rather than void. PlanePicture hands it out afterwards.

That takes the prev argument out of AwaitPlanesAhead, so the callers need a look. In the close-up zoom mode the picture is blurred, not placed, so I reset it there. A picture that failed to decode comes back null. The later set-up is left to read it and report the missing file. Reset the mark after caching so a stale index never points at the wrong picture. A test should check three things. A moved cg page gets the picture decoded ahead. A page with no new picture gets null. Close-up mode places nothing.